Importing a rejection ("recusa") file fixes up the S_CTR control record with the movement month and CNES, but it does not register the month in CTL.DBF. Importing should also append a control row for that month, so downstream tools see the competence as known.

The import test ControlRecordFixUps already checks that S_CTR.DBF ends up with exactly one row whose CTR_MVM equals the imported month and whose CTR_CNES matches the case's CNES. CTL.DBF is not touched, so the month being imported never shows up as a control row there. The fixture for CTL.DBF probably starts with two rows. I want the import to add one more, without rewriting or reordering the existing ones, so that the new row is the third.

The new row should carry DATREF set to the movement month. CODMNC should hold the municipality code padded to the field width, which gives " 440". DATSES should stay empty, because no session date exists yet at import time. The test should pin down the row count of 3 and these three field values. The import code needs an append to CTL.DBF. I still need to check whether a repeated import of the same month should skip the append rather than duplicate the row.